Several tests relaunch the test binary as a child process to run a single test case. Each one builds the environment and gtest filter argument by hand, so the same few lines are copied from test to test. That launch step should be written once and shared, so the child-process tests stay consistent and short.

The recorder crash test builds its child by hand. It copies the system environment, inserts TESSARO_RECORDER_CHILD with the temporary directory path, and sets that on the QProcess. It then starts QCoreApplication::applicationFilePath() with a --gtest_filter argument naming RecorderChild.RecordUntilKilled. The config exit test does the same thing with TESSARO_CONFIG_CHILD_HOME and ConfigExitChild.ChooseAndEnd. I'm moving this into startTestCaseAsChild in the shared test support file next to testHome. It takes the process, the variable name, its value and the test name as a filter. There may be other copies elsewhere, and those still need a look.

The helper only sets the environment and starts the process. Everything else stays with the caller: SeparateChannels here, the waits, and the reading of output, because the two tests treat these differently. The recorder test still calls setProcessChannelMode before starting, so the order is unchanged. It needs the testenvironment.h include. The existing crash and exit tests pin the behaviour down, and they should pass unchanged.